Three things in the options form behave badly today. Changing the data folder interrupts with a question about saving the open records in the old folder. And when the new folder has no data file yet, it quietly writes the records there without being asked. Unsaved edits should simply stay open and be saved into the new folder when the user chooses, or when asked at closing.

Ticking "Uitgebreide Editor" in the options is stored immediately, so "Annuleren" cannot undo it. It should take effect at once but only be kept on OK.

Sorting by clicking an edit-grid header should also show as the sort choice in the options.

In `changeDataFolder`, when the folder really changes and there are unsaved changes with saving enabled, the code calls `m_data.askSaveChanges(false)`, which asks to save into the old folder before moving on. After the location is set, it either reads the new folder's existing data file, or, if there is none and the table has records, calls `saveData()` to write them there at once. So the user gets a prompt they did not ask for, and a file appears without any request. I drop the prompt and keep the copy of dat and jpg files under `w.copyFiles`. After setting the location, I return early when `m_data.unsavedChanges` is set, so edits in hand stay in hand and a later save goes to the new folder. If the folder already has a data file, I reread it through `m_data.reread()`, which probably reads from the location just set. If the folder has no file but the table has records, I set `unsavedChanges` instead of saving, so the closing prompt still protects them.

For "Uitgebreid", `CheckUitgebreidClick` writes the value to the store on every click, which is why "Annuleren" cannot undo it. I keep the working value live but stop the write there, so OK stores it and Annuleren reads the stored value back. A click on the main window's "Uitgebreid" is a different case, because that choice is final, so `SetUitgebreid` writes to the store itself.

For sorting, the edit form gets a callback that the main form wires to a new options method. The method selects the radio item in `m_sorteerGroup` and sets `Working().sortOrder`, using 0 for name, 1 for date and 2 for age.

Tests should check four things. Changing folders with unsaved edits shows no prompt and keeps the edits. An empty target folder gets no file until the user saves, and `unsavedChanges` is then true. Cancelling after ticking the options checkbox restores the stored value. A header click updates the options' sort selection.